For clients whose fiscal year does not start in January, the cost and quantity document extracts list postings in raw month-number order. A closing period (month 13, e.g. 202513) then sorts after December instead of right after its fiscal year's last month. The postings should appear in the order of time of the client's fiscal year, so readers see periods as they actually run.

Today both costExtractStatement and quantityExtractStatement end their SQL with "order by monat", then the date and journalnr. That is plain numeric order on monat. For a July fiscal year the closing key 202513 belongs between 202506 and 202507, but numerically it lands after 202512. The requests already carry r.fiscalStartMonth. So the fix is to order by the fiscal-aware expression from ktools::monthOrderSql(column, start), passing "monat" and r.fiscalStartMonth. The secondary keys stay as they are: budatum for cost postings, buchdatum for quantities, then journalnr.

I reuse that helper rather than hand-writing a CASE here, so the extracts and CostsPerPeriodStatement share one ordering rule. That statement gains a fiscalStartMonth parameter too, and its caller passes DM_Vamo().FiscalYear().startMonth(). In the cost extract the order applies to the outer "select * from (... union all ...) x", which covers both account sides. In the quantity extract it applies in both the ident and ktnr branches. A test should check that, for start months 1, 7 and 10, each statement ends with the helper's order clause followed by the unchanged secondary keys.